In the sparse LDLᵀ factorization, when a 2×2 pivot block has entries that are very large or very small, the determinant d11·d22 − d21² overflows or underflows. The block is then wrongly reported as singular, or its inverse comes out as inf or NaN. Scaled but well-conditioned 2×2 pivots should be accepted and inverted correctly, the same way as the other KKT solvers that are being fixed alongside.

Right now BPLDLT forms det = d22·d11 − d21·d21 directly and calls the pivot singular when !(|det| >= kPivTiny). It then stores the inverse entries as d22/det, −d21/det and d11/det. If the entries are near 1e200, det overflows to inf, so the test passes but every inverse entry becomes 0 or NaN. If the entries are near 1e-200, det underflows to zero and a healthy block is flagged as singular. The block-diagonal solve and UPDAT repeat the same formula. A shared qp_detail::Pivot2 helper now exists for this: it scales the block by a power of two only when the largest entry lies outside 2^-480..2^480. It builds e11, e21 and e22 from the scaled determinant and offers below(tiny), which checks the unscaled |det| against the floor. Non-finite entries give NaN, and the NaN makes below() return true.

I will use Pivot2 here instead of writing a local rescaling. That way all the solvers agree on when a block counts as singular and on the exact inverse values. Inside the normal range it does the same arithmetic as before (ex = 0), so results there do not change. The sparsity checks on d22, d21 and d11 stay tied to the raw entries. Tests should cover a well-conditioned block scaled by about 2^±600 and confirm that the factorization succeeds and the inverse is finite and correct. They should also cover a truly singular scaled block and confirm it is still flagged. I still need to check the rest of BPLDLT for any other direct use of the determinant.